MSN (SPA) authentication for POP3 and SMTP misreads long server replies. A reply line longer than the fixed buffer is cut, and the rest stays on the socket, where it is taken as the next reply. A line that never ends is never treated as a broken connection. A security token larger than the package's stated maximum is silently cut and sent anyway. When SMTP MSN authentication fails, the client has no server reply to explain why. Reply reading should match the POP3 and SMTP paths, which were already fixed. Oversized tokens should fail with a logged error, and the last reply should reach the SMTP client.

Today `ReadLogged` reads into a `char line[kLineSize]` with `ReadLine(..., "\r\n")` and ignores the `complete` flag it gets back. If the server sends a line longer than the buffer, I keep the first part. The rest stays unread, so the next `ReadLogged` call returns that tail as if it were a new reply. `dialect.continues` then judges a fragment, and the exchange goes wrong. Nothing bounds how much an endless line can make us read either. The POP3 connection has just moved to a whole-line read that keeps a prefix, drops the rest up to a limit, and reports the connection lost beyond it. The MSN exchange should work the same way.

I will make `ReadLogged` use `ReadWholeLine` into a `std::string`. It keeps `kLineSize - 1` characters, which is 1,021, the same as `kLongestEncodedToken`. Discarding stops at a new `kLineLimit` of 64 KiB, the same figure the POP3 and SMTP code use. When that read reports failure, I throw `platform::kWsaConnectionAborted` as an int. That matches how socket errors already travel: the SMTP client's `ConnectSmtp` and the POP3 reads catch `int`. Whether every caller of `PopAuthMsn` and `SmtpAuthMsn` is inside such a try block still needs a look. I could have returned an empty line instead, but `continues` would then just end the loop and report a plain failure, which hides the fact that the connection can no longer be trusted.

The token path has a similar quiet truncation. `Base64Encode` is given `min(outputLength, output.size())`. If the package claims more output than `info.maxToken`, we send a cut token that the server can only reject, with no hint as to why. I will check `outputLength > output.size()` and return false with an error naming both sizes. The existing check that the encoded token fits a line stays as it is.

SMTP now logs "Authentication with smtp server %s failed: %s" with `lastReply_`. For the MSN branch that reply has to come from inside the exchange, so `AuthenticateMsn` gets an out-parameter for the last line read. `SmtpAuthMsn` gains a `std::string& reply` and passes it through. `PopAuthMsn` passes a local it ignores, so the POP3 side keeps its current signature. The header declaring `SmtpAuthMsn` and any other callers must change to match.

While I am here, I will drop `<strings.h>` and replace the two `strncasecmp(line.c_str(), "+OK", 3)` uses with `StartsWithIgnoringCase` from the shared ignore-case header, which the pipeline and SMTP client now use too. Because the old call compared through the terminating NUL, both forms give the same answer for lines shorter than three characters, so the POP3 `continues` and `succeeded` results do not change. I also add the winsock errors header for the abort code.

Tests should cover five things. A reply of more than 1,021 characters is logged and returned truncated, and the next read returns the following real line, not the tail. A line that runs past 64 KiB without an end makes the exchange throw the connection-aborted code. A fake provider that reports an `outputLength` above `maxToken` makes authentication fail with the new error, and nothing is sent. A failed SMTP MSN exchange leaves the server's final line in `reply`. Lowercase "+ok" is still treated as POP3 success, and other '+' lines still continue the exchange.